Several GUI-level tests that run against a real directory service each repeat the same setup. Each one creates a temporary data dir, starts the service with a repeater argument, and fills in a DirectoryConfig by hand. This is duplicated and easy to get wrong. Each test should get a ready, working directory and its client config in one short step.

Today the test RegistrationPushPollReleaseAndReport builds a QTemporaryDir and starts a dirtest::Service with "--repeater rep.test". It then fills a DirectoryConfig by hand: reg_host set to 127.0.0.1, def_port from svc.port(), and publicKeyPem from svc.publicKey(). The main-window directory tests copy those six lines exactly. Any change to how the service is started or addressed would have to be made in every copy. These app-level tests also include services/directory/DirTestSupport.h directly, which probably ties them to service internals.

I want one app-side helper that owns the temporary data dir and the running service and returns a complete config. Then the setup becomes `LocalDirectory service;` followed by `service.config()`. The helper must keep the same repeater argument and the same host, port and key wiring, so the tests' behaviour does not change. The data dir must live as long as the helper object. The existing tests stay the check: registration, push, poll, release and report must still go through against the real service.